On Linux the app has no way to start automatically when the user logs in, unlike on other platforms. Users who want it running in the background after login must launch it by hand each session. It should offer a launch-at-login option that persists across sessions.

The Linux HalvaneApp::Services struct wires together the platform services: the JSON-file user defaults, the keychain store, the updater, DockPresence, the AppDelegate and the tray. Nothing there handles starting at login. The usual Linux approach is a desktop entry in the user's XDG autostart directory, so I want a LaunchAtLogin component backed by an AutostartEntries helper. It takes the same defaults object as DockPresence so the preference is persisted the same way. I pass it QCoreApplication::applicationFilePath() and AutostartEntries::defaultDirectory() as constructor arguments rather than looking them up inside the component. That way tests can point it at a temporary directory and a fake executable path without touching the real autostart folder.

It is declared after DockPresence and before the delegate and tray, so it already exists when the tray or any settings UI might query it, and member-order construction handles this. The new header goes into the include block. The tray or settings UI probably still needs a toggle wired to it, and I should check that. Tests should cover these cases: enabling writes an entry that runs the given executable path, disabling removes the entry, the stored preference survives a reload of the defaults, and a missing autostart directory is created rather than causing a failure.